While the show plays, Page Down is the only key that moves through it, and it only goes forward. Anyone checking a scene again has to restart the program. The show should also take Page Up for the start of this scene, or of the previous one within a scene's first 2 s, comma and full stop for 5 s back and forward, and Home to start again from the first scene. Page Down on the last scene should do nothing. After every jump the music has to carry on from the new place, and the picture has to look like a capture would at that moment.

Today the jump machinery in playback keeps one target and treats a jump as finished once `arrived()` holds. For an entry target that means `currentScene >= target.entry`, and for a time target it means `showMs() >= target.showMs`. That only works going forward. A target behind the current position would count as reached at once, and `startJumpNow` would return false. The one way to go backwards is the `fromMusicStart` path, which replays from the beginning. The control keys match this: the enum has `NextEntry` and nothing that goes back. So adding the new keys is mostly a matter of making backward targets first-class. A backward jump can probably always become "replay from the start up to the target" while the music stays in lock step. A forward jump can keep replaying on from where the show is now.

I would rather build on that replay than try to restore scene state directly. Scenes carry live state and a trail that only settles when frames actually run. The picture test already shows the replay gives a frame that matches a capture. A direct seek would need every scene to rebuild its state out of order, which is far more work and easy to get wrong. Home is then simply a backward jump to the first frame.

The edge cases are about where each key lands. Page Up has to tell the first 2 s of an entry from the rest, so the playback code has to remember which entry the last frame played and the tick of that entry's first frame. Page Down on the last entry must not start a jump, because there is nothing to arrive at. Comma near the start has to clamp to the start. A key pressed while a jump is still running should be ignored, as `startJumpNow` already does when `jumping` is set. Beyond the playback code, the platform layer has to map the new keys into the control enum. The usage text has to list them. Putting the position in the window title after a jump or during a pause also seems worth doing.

For the tests, I first want the picture test to cover a time jump too. It should run once with `--start-at-entry 4` and once with `--start-at 75`, and require the same PSNR against the capture one second after landing. The failure message should name the option so I can tell the two runs apart.

Then I want a real-clock test under our own X display, run from the data directory. It starts at entry 12 and presses Next, waiting only 0.5 s for a "the jump took" line, and expects none. That timeout is short, so this part only shows that no jump happens quickly, which is the best a negative check can do here. Right after, it presses Prior. That press is still well inside entry 12's first 2 s, so it must land on entry 11. Home must land near 1/60 s, in entry 1.

Full stop must move the show between 5 and 8 s forward, since real time passes before the key is handled. Comma then has to land between 5 and 2 s before the previous arrival, because up to about 3 s can pass between that arrival and the comma press. Every arrival must report music within 0.02 s of show time, and Escape must give exit code 0.